A document made of a huge number of tiny elements makes the XML parser build one tree node per element. Each node costs several times the bytes of its text, so a flood of empty tags can eat a great deal of memory. Parsing should stop at a fixed element count with a clear error, returning what was built so far.

Today `onstart` has only one guard. When `st->stack.size()` exceeds `kMaxItemDepth`, it sets `toodeep`, calls `XML_StopParser` and lets `parsexml` report "elements nested too deeply". Nothing limits breadth, so `<a/>` repeated millions of times is all kept. I prefer a running count of started elements in `ParseState` over a cap on input length. Memory grows with the number of nodes, not with bytes, and a length cap would either let a tag flood through or reject large ordinary files.

I'll add a header constant next to `kMaxItemDepth` and increment the count in `onstart` after the depth check. When it goes past the limit I'll set a `toomany` flag, stop the parser the same way, and map that flag to "XML error:too many elements" after the depth message. Since the test is `++count > limit`, exactly the limit is accepted. A test should check that a wrapper plus limit−1 children parses cleanly, and that a few more cut off at limit−1 children with that error and a non-null tree.